Each GL test that needs a visible show window opens it by itself. It runs the same five steps in order: start video, create the platform window, create the window context, make it current, and create the show frame. The crystal, garden, glass box, tentacle, blob and hang tests all repeat this chain with only the title changed, and usually the 800×600 size too. This duplication means any change to how a test window is opened has to be copied by hand into every test. We want one shared way for tests to open the show window, so that setup stays consistent and each test keeps only its own extra setup.

Today the hang test has a local helper, OpenShowWindow, that switches to QUILLABY_BINARY_DIR. If PlatformWindowHandle() is null, it runs StartVideo, CreatePlatformWindow("hang test", kW, kH, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(kW, kH), then sets showContext.screenMode to 2. At the end it makes the context current either way. The other suites inline the same chain, sometimes as ASSERT_TRUE steps, sometimes as a short-circuited && or || expression inside a static initialiser or SetUpTestSuite. I plan to move that chain into a shared test-support header, support/show_window.h, with a function OpenShowWindow that takes a title and an optional size. The other suites pass only the title, so the default is probably 800×600. The hang test passes kW and kH explicitly.

The shared function takes the name the hang test already uses for its local helper, so the local helper needs a new name. I will call it ShowWindowReady, which describes what it still does: ensure the window exists and the context is current. Its three tests, including the one on programs compiling with the gardens parameters, switch to the new name. I am keeping the PlatformWindowHandle() guard and the final MakeWindowContextCurrent() in this file, because the hang tests call the helper several times in one process. Reopening video or the window on each call would be wrong. I am also not moving screenMode = 2 into the shared function, because each caller sets it itself right after opening.

The ordering and short-circuit behaviour have to be preserved: any failing step must stop the chain and return false. Callers that used ASSERT_TRUE per step lose the detail of which step failed. That is an acceptable trade. The existing tests serve as the check: every suite must still open its window and pass as before.